The program's small files, such as settings and records, are saved by a helper of their own. It names the temporary file from the start, so a program killed mid-write leaves a stray ".tmp" file. It never flushes the folder, so a power cut can lose the rename. It also duplicates the file module's safer writing. All writes should go through one path that leaves no debris and survives power loss.

Today ecrireFichierSur in this utility file opens "<chemin>.<12 hex>.tmp" with O_CREAT. It applies fchmod with the mode and writes in a loop that retries on EINTR. It then calls fsync and close, renames the temporary file over the target, and unlinks it on failure. Nothing flushes the directory after the rename. A crash between open and rename leaves the named .tmp behind forever. Meanwhile the file module's EcritureSure implements the same idea separately. Rather than patching this copy with O_TMPFILE and a directory fsync, I move ecrireFichierSur into the file module and its header. There it becomes a thin call to ecrireSur with an explicit mode. That way there is one implementation that handles unnamed files and leftover cleanup. Its declaration leaves this header, and the default of 0600 and the boolean result are kept.

EcritureSure must accept an optional mode. With a mode, the file gets exactly that mode. Without one, it keeps the replaced file's mode, so other callers are unaffected. Callers that include only this utility header probably need the file-module header now, which still needs a look. Tests should pin down several things. A requested mode must be applied exactly. A failing write, fsync or rename, forced through the replaceable system calls, must return false and leave the old content intact. A stale "<target>.xxxxxx.tmp" must be removed by the next write.